The library and its test helpers still live in the `quill` and `quill_test` namespaces, but the project is now called quillkit. Code that calls the renderer, such as `quill::render_module`, therefore uses a name that no longer matches the project. Callers should reach the library as `quillkit::render_module`, and the shared test helpers should sit in a matching namespace, so the naming is consistent everywhere.

The rename must not change anything visible. The generated module stays byte-for-byte the same, the `quillmake` command keeps its name and behaviour, and every existing test keeps checking exactly what it checks today.

This test file exercises the module renderer directly. A small `module_for` helper wraps `quill::render_module` for single-snippet cases. The counting test builds growing lists of names and texts, checks that `snippet_count` and the array sizes in `snippet_name` and `snippet_source` follow the digit count, then decodes the tables with `quill_test::read_tables` and validates the dispatcher with `quill_test::check_dispatcher`. The round-trip test does the same for awkward inputs. The reader tests call `quill_test::decode_literal_body` on good and broken literals, and check that a name containing `*/` is escaped so it cannot end a comment early.

What needs to change is only the names these calls go through. The library's namespace is moving from `quill` to `quillkit`, and the test-support namespace from `quill_test` to `quillkit_test`. Once the declarations move, every qualified call here stops compiling until it is updated.

The code offers a cheaper option: keep `quill` as a namespace alias, or add a `using` directive at the top of each test. I would rather not. An alias leaves two spellings alive, so new code will keep picking the old one and the rename never really finishes. The tests are also where I most want the public name spelled out exactly as a caller would write it. So I will qualify each call with `quillkit::` or `quillkit_test::` explicitly, matching the style the file already uses with `quill::` and `quill_test::`. I will leave the using-declaration that already exists alone.

The main risk is over-renaming. The generated C text uses identifiers like `snippet_count`, `snippet_name` and `snippet_source`, and those must stay as they are. The round-trip and golden checks depend on the module bytes not moving at all. The expected substrings in the counting test stay identical for the same reason. The executable is still `quillmake`: the sibling tests still call `run_quillmake` and expect "usage: quillmake " and "quillmake 1." on standard output. A blind search-and-replace of "quill" would wrongly touch those. The escaped comment check, which replaces `a*\/b` with `a*/b`, has nothing to do with the namespace and stays as it is.

Beyond this file, the same rename has to reach the other test sources: the command-line tests, the compile test, the golden test and the fuzz harness. All of them name `ScratchDir`, `RunResult`, `run_quillmake`, `read_file`, `run_program`, `ModuleTables`, `read_tables` or `check_dispatcher` through the old namespace. The golden directory macro becomes `QUILLKIT_GOLDEN_DIR`, which probably means the build definition that sets it changes too. I still need to check the library header, the shared test-helper header and the build files to confirm the declarations themselves move.

No new assertion is needed for the rename itself. What pins it down is that every existing test compiles against the new namespaces and passes with unchanged expectations. The most telling ones are the golden comparisons and the empty-module size check at 1487 bytes, because they prove the rename left the output untouched. Alongside this, the command-line tests gain a parameterised case set: `--help` and `--version` must exit 0, print nothing on standard error, print the expected prefix on standard output, and leave an existing snippets.c, or its absence, exactly as it was.